When I drag a block piece from the tray onto the board, it often lands one cell off from where I let go. The cell I grabbed should land on the board cell under the pointer, matching the preview, for every piece and every grab point.

Right now dropOrigin anchors the drop on the shape's first cell. It takes the drawn position of that cell's centre, pointer minus grab plus the first cell's offset at the dragged pitch, and lands it on the board cell under that point. The dragged piece is drawn smaller than the board's cells, though. So the further the grabbed cell is from the first cell, the more the drawn first cell drifts from the board cell it belongs over. A piece grabbed at its far end then lands shifted, or is refused near an edge.

I'll take the grabbed cell as the anchor instead. At press time I work out which piece cell was held: the nearest cell centre in tray-cell units, so a press in a gap or beside the piece still picks a cell. I store it in Drag, and the drop puts that cell on dragCellAt(pointer). With the anchor chosen at press time, dropOrigin no longer needs the shape passed in. The test should drag every cell of every shape to two opposite corners and check that both the preview and the placed cells match.